Batch replacement over very large texts still stalls the interface in two cases. When a rule matches very often, such as a one-character find in a multi-megabyte text, the time goes into checking for events and stop requests after every single match rather than into replacing. When matches are far apart, the long stretch of text between them, or after the last one, is copied in a single step with no chance for events or a stop. Replacement should stay responsive and stoppable in both cases, with results and replacement counts exactly as they are now.

Today `replacePass` calls `pacer.pollStop()` at the top of every loop iteration, and each iteration is either one window of searching with no match or one match. Searching is already split into windows of `SearchWindow` units, so a long text with no match lets events through. A text with many matches close together, though, polls once per match, and the copy step does not poll at all: `out.append(data + copied, at - copied)` and the final append of the tail can each move a stretch as long as the whole text in one go.

The per-match poll is probably costly because polling reads the clock, and a clock read is far more expensive than finding and replacing a short match. So polling has to depend on the work done, not on how many times the loop runs. I will keep a running `work` count. A window with no match adds `windowEnd - from`. A match adds the characters scanned up to it plus a fixed `MatchWork`, since a match costs more than a plain character. The pacer is polled only once `work` reaches `WorkPerPoll`, and the count then goes back to zero. I start `work` at `WorkPerPoll` so the first search still polls, which keeps a stop that was already requested taking effect right away.

For the copying I will add a small helper, `appendPaced`. It appends in pieces of `SearchWindow` while more than one window remains, polls after each piece, and returns false if a stop arrived. Both appends of original text use it: the gap before a match and the tail after the loop. Appending the replacement string stays a plain append, because it is short. I considered making the pacer itself adaptive, so that it measures how long items take. In `apply` the items vary too much in cost, from one match to a full window of text, for that to estimate well. I will leave it on the plain pacer and note why in a comment there.

Edge cases: a stop during a copy returns `PassEnd::Stopped` before `text.swap(out)`, so the text keeps its state from before the pass, the same as a stop during a search. The limit check still runs before anything is appended for a match, so `TooLong` is detected exactly as it is now. A gap of exactly `SearchWindow` is copied in one piece, because the loop condition is strictly greater than. The window arithmetic in the search does not change, so matches that cross a window boundary are still found.

Nothing outside this file needs to change in behaviour. The wrapping of the `errorText` expression, and the similar layout changes in the tests and in the dialog, are formatting only.

A test should check that replacing a one-character find throughout a large text gives the correct output and replacement count. The existing case for a match across a search window should still pass. A case where the text before a single match, or after the last one, is longer than one window should come back unchanged apart from the replacement. If the test setup allows a stop to be requested, a stop during a long copy should report a stopped pass and leave the text as it was before that pass.